The fight tests repeat themselves. The hero-side display check starts its own fight just to read a few labels. The enemy-bonus check sits in that same test, though other fight tests already open fights. The two NEUMIREJ tests share one killer enemy through a helper and differ only in the value and the clicks. This makes the suite longer and harder to extend.

I want the suite trimmed without losing coverage. The hero's speed, weapon attack with its sign, defence, toughness, damage and open state should be checked inside an existing fight. The NEUMIREJ outcomes should read as one table of cases.

Right now the FightView file has a test whose only job is to open a fight against "Vlk" with the hero's strength at -3. It reads the view inside the fight and checks several things: the hero's name, the enemy's "3k4+0", both life and stamina bars, speed "2", attack "1k6+-3", the defence/toughness/damage triple "8 2 2", and that the fight is open and not ended. The FightCommand test already opens a fight against "Vlk" and captures a FightView called first. That capture is the natural place for the hero-side checks, so a separate fight is not needed.

I'll set t.game.hrac.sila to -3 before the first fight in the FightCommand test. Then I'll assert on the hero's name and Label17, Label19, Label20, Label27 and Label28 joined into one string, "Jan 2 1k6+-3 8 2 2". A comment will explain the attack value: 1, minus 3 for strength, minus 1 for the armour penalty. I'll also assert open and not ended. One thing to check: strength may feed into what the hero does in that fight. The test also expects vysledeksouboje to be 2 and makes later assertions about the enemy. I need to confirm that the lower strength doesn't change any of them. The enemy-side "3k4+0" check shows that a zero bonus still prints its sign. It moves into the actions test, whose fight gains a "UTOK" of "3k4". The bar checks "20 / 20" and "10 / 10" are dropped in this move. I should make sure some other test still covers them, or accept losing them.

For NEUMIREJ, the kKiller vector and the killer() helper exist only to feed two tests. Both tests fight an enemy with "0k6+100" against the hero's 20 hit points, and they differ only in the NEUMIREJ value and the sequence of clicks. I'll fold them into one test that loops over a small table of cases. Each case lists the NEUMIREJ string, the clicks, the expected vysledeksouboje, the hero's zivoty and zkusenosti, and whether a victory line appears. A SCOPED_TRACE will label each iteration, though the two "1" rows both get the label "1 after 1". The table replaces the helper entirely.

The three rows are these. With "1" and Sek, the hero falls alone: result 0, one hit point, no experience. With "1" and Drtivy, both fall: result 1, one hit point, 7 XP. With "-1", the clicks are Sek then Drtivy: the fight goes on past the hero's fall, ending at result 1, zivoty of 20 - 90 * 2, and 7 XP. Every row now also checks that frontend.deaths stays 0 and whether historie[0].text is empty. That is slightly stronger than before, because the first row didn't check deaths and the both-fall row didn't check the victory line.

Two checks do get weaker. The old below-zero test asserted FightOpen right after Sek. In the table, only the final result of 1 after a second click shows that the fight stayed open. The old test also compared the exact victory text, "Vyhrál jsi! Za poražení nepřítele získáváš 7 XP". The table only checks that the text is non-empty. I'm fine with that because the exact wording is probably covered by other victory tests, but that is worth confirming.

In the end, the tests should still pin down the signed display of the hero's numbers in a real fight, the "+0" suffix on an enemy attack, and all three NEUMIREJ outcomes, including the hero's hit points going negative. The ZeroAHeroFalling test that follows stays as it is.